The statistics reports cannot go through the shared report runner. These are records per year, species per year, days per year, days by minor area, species per major area, high count, minor-area total and year to date. The runner only walks a recordset row by row. These reports first work out their numbers, tallies or grouped counts, and then print the result.

They need to run through the same path as the other reports: the same no-rows message, the same page handling and the same destinations.

On paper some of them end with closing lines that carry the total. In those cases the total message box should appear only when the report goes to the screen.

The year-to-date report must also give the same result in tests whatever the real date is.

Today `run_report` always opens `REPORT_RS` from `spec.sql` under an hourglass. It takes `RecordCount() == 0` as the no-rows case, then calls `MoveFirst`, and writes one `spec.row` per record until `Eof`. Each write has its page-full test and an `ITEM_COUNT` bump unless `row_counts_itself` is set. After the last row it finishes the sink and shows `spec.total` whenever one is set.

The stats reports do not fit that loop. Their rows are computed before any output starts, so there is no recordset to walk. Rewriting each of them to use a fake recordset would be clumsy. Instead I let the spec carry a count, `table_rows`, and a procedure `table_row(r, w)`, and I treat an empty `sql` as meaning "rows from the table".

When that is the case, the runner skips the query and `MoveFirst` entirely. The no-rows test becomes `table_rows == 0`. The per-row body moves into a small lambda so the page test, the `attempt` and the counting are shared by both loops, and the two sources cannot drift apart.

`close_quietly(REPORT_RS)` is still called on the table path, even though nothing was opened there. I need to confirm it copes with a recordset that was never opened, or one left over from an earlier run. `RecordCount` is no longer reached on that path, so nothing else touches the recordset.

Some of these reports end with closing lines on paper, such as a total line. I add a `closing` hook. It runs after the last row and before `sink->finish()`, with no page test, and only when `w.dest()` is not `Dest::Screen`. Alongside it, `total_on_screen_only` suppresses the message box for file and printer output, because the paper already carries the total. The default stays false, so existing reports keep their message box.

Beyond the runner, `ReportSpec` gains these fields. The catalogue maps the stats codes to their procedures, with "DAYS" placed before "DAYS2" because the prefix would otherwise claim both. Some queries move to `GROUP BY`/`COUNT(DISTINCT …)` so each year or area comes back as one row. Year to date reads `report_today()`, which tests can pin with `set_report_today`.

Tests should cover these cases:
- A table report with zero rows gives `NoRows` and the empty-text message.
- A table report that spans a page break repeats the header.
- `ITEM_COUNT` equals `table_rows` unless `row_counts_itself` is set.
- The closing lines appear on file output but not on screen.
- The total box appears only on screen when `total_on_screen_only` is set.
- The year-to-date query uses January 1 of the pinned year.